The protocol decoding tests keep their own copies of the helpers that record what a protocol delivers, construct a protocol by id, set up simulator stream settings with varied samples, and compare delivered samples against generated ones. The network transport tests now need the same tools. They have to check that a simulated Marbrey encoder, served over loopback TCP, decodes to exactly the samples it generated, and that its close ends the reads with an error. These helpers should live in one shared place so both test suites use the same definitions and do not drift apart.

Today the protocol test file defines everything it needs inside its anonymous namespace. Sink implements CZRTPacketCallbacks and sorts samples into ten channel vectors by kind. Kind 0 is a run on one channel, kind 2 is the first two channels, kind 3 is the first two plus an indexed one, and kind 4 is all ten. Sink also counts status completes and errors, and it only records samples and gaps once recordAfterStatus statuses have completed. Next to it are Make, which picks the protocol class by id, then calls Initialise and ResetCounters; Varied and Settings, which fill in a StreamSettings with hashed samples that span each protocol's range; and Generated and TailAt, which rebuild per-channel expectations from the simulator's packets and find where the delivered samples line up with the end of the generated ones.

The need comes from the network tests. They want an end-to-end check: the simulator's CZrtSimulator serves Marbrey over TCP, CZRTTCP reads it step by step, and a Marbrey protocol parses each step into a Sink. Checking that "everything it sent decodes to the samples it generated" needs the same Settings, Make, Sink and most likely Generated and TailAt. Copying them into a second file would give two Sinks that can quietly disagree about kind layouts or the status gating. That is exactly the kind of drift that would make one suite pass while the other means something different.

So I am moving them out of the anonymous namespace into a shared test header, encoder_server/tests/ProtocolStreams.h, in a zrttest namespace. The protocol tests pull them in with using-declarations for Generated, Make, Settings, Sink and TailAt, so their bodies do not change. Player and ProtocolCase stay local, because Player drives the manual clock, and only this suite needs it. The network test names them fully, as zrttest::Settings, zrttest::Make and zrttest::Sink. The shared definitions must keep today's behaviour exactly: the same hash and modulo ranges per protocol, serialNumber 40961 for Pelvorn3 and 3021 otherwise, and model 1 for Pelvorn3. If anything changes, the existing decoding expectations shift.

There are a few edge cases in putting this in a header. Non-template functions defined there need to be inline, or a second file that includes the header breaks the link. Sink uses ADD_FAILURE, so the header has to include gtest. It also needs the protocol header, plus whatever declares zrtsim::Packet and StreamSettings, probably the simulator stream header. The test build target should probably list the new header. Its dependencies need to reach the simulator sources, which the network test also links against for ZrtServe.

Because the protocol suite now leans entirely on the shared helpers, it acts as the regression check for the move. Every existing case should pass with no other edits. That confirms Sink's kind handling, the status gating and TailAt's tail match behave as they did.

The new network test should pin down three things. First, after at least four status blocks the stream is still flowing, which means it has not stalled. Second, after simulator.Stop() the read steps fail within the time bound instead of polling forever, and GetLastWin32Error reports WSAEDISCON, with a later WriteByte also failing the same way. Third, each channel's delivered samples are a tail of the generated ones, with Parse consuming every byte it is given.